A configuration the program writes does not always read back as the same configuration. A digital output point with an empty data type loses its fields when the file has offset columns: the reader takes the offset for the data type. A line longer than 1023 characters, such as a point with a very long description, is cut, and its rest is read as a line of its own. That rest can even become an extra point. Whatever the writer produces must read back to the same configuration, with or without offsets. Hand-edited lines that read correctly today must keep reading the same way.

The reader has two faults, and both break the round trip. First, lines are taken in pieces of at most 1023 characters. A longer line ends early, and the rest is parsed as a new line. The existing hostile-input test relies on this: a megabyte line of quotes and commas currently counts as 256 analog input records. I want a line read whole, however long it is, so the same megabyte line gives one record. The limits the hostile-input test already checks still have to reject the 2,000,000-character line of 'x' and the 100,000 '[' characters, without crashing or hanging. Reading whole lines must not remove those limits.

Second, the digital output data type. The reader takes it as a whitespace-separated column. When the writer emits an empty type, nothing stands there. Without offsets the field is simply missing. With offsets, the next token is the offset, so the type becomes a number and the offset and size shift. I do not want to treat every blank as an empty type, because a hand-written line such as "1O1,\t\t4" has always read "4" as its type. A line with " S 4 1" has always read "S". Those have to stay as they are. So only the exact form the writer produces for an empty type counts as empty, and everything else parses as before. That keeps older files stable and still makes the writer's output read back faithfully. Before relying on this, I still need to check exactly which characters the writer puts out for an empty type.

A degenerate record needs care too. A digital output line of just ",,\"," inside an otherwise minimal file should settle after one write. Once written, read, written with offsets, read and written again without offsets, it must give the same text. This catches cases where the offsets change what is parsed around an odd or empty field.

The test builds a configuration with one analog input whose description is 1000 'd' characters followed by "[HEADER]". That puts the line past 1023 characters with a section header inside its first 1023 characters, and its scale and size must survive. It adds two digital outputs, one untyped and one typed "B". For both offset modes, the text read and written again must be byte-identical. It also pins the minimal-file round trip, the two hand-written lines that keep their old types "4" and "S", and the changed megabyte-line expectation of one record.